The frame functions (FRAMEBOX and the others that define frames) and the frame definition helpers take the whole script engine as a parameter and include its header, yet they only ever log a message with the current line's text, clear the line's valid flag, and read the function expansion limit. This ties the frames code to the script layer for no good reason, so it cannot be built or tested without the engine. The frames code should depend only on a small deck-level view of the line being run. Messages, limits and the valid flag must behave exactly as they do now.

Today most entry points in the frames code take a TEngine reference: EvalFrameFunction, CheckSameFrameGroup, GenerateBoxGrid, DefineFrame, the grid cell and edge definers, TransformFrameText, and the private helpers such as FrameBox, PassesFlagCheck, RunFrameCall, Refuse, RefuseFrameCount, ReadBoxGrid and ReportInvalidDefinition. The headers forward-declare TEngine and the sources include script/u_TEngine.h. Looking at what the bodies actually do with it, the uses are narrow: engine.Log().AddMessage(message, engine.LineText()), engine.SetValid(false), and TEngine::FunctionExpansionLimit in the loop that stops a value whose results keep bringing calls back. Nothing else of the engine is touched here.

So the dependency is a matter of types, not behaviour. The frames code sits beside the deck code and should point at something in the deck layer, not upward into the script layer. I intend to express that as a ScriptLine type declared in deck/u_ScriptLine.h, which offers exactly Log(), LineText(), SetValid() and the FunctionExpansionLimit constant, and to switch every signature, forward declaration and include over to it. I keep the parameter name engine so the bodies stay untouched and the change reads as a pure type substitution; renaming the parameter everywhere would add noise without changing anything. I also considered making the functions take a log and a valid-flag callback separately, but that spreads two or three extra parameters through every helper and the function-pointer type FrameHandler, whereas one small interface keeps the call shapes unchanged.

The expansion limit moves with the type: the check ++calls > ScriptLine::FunctionExpansionLimit keeps the same strict comparison, and the message "Frame function limit: more than %1 calls in <%2>" is built the same way. The header comment on EvalFrameFunction that names the limit has to be updated to the new owner so it does not point at the engine. FrameGenerationLimit is defined in the frames header itself and is unaffected.

Outside these files, the callers that now pass a TEngine need a ScriptLine instead. Whether TEngine can simply be passed as one (by deriving from it) or has to hand over a member needs a look; either way the value of FunctionExpansionLimit must stay the one the engine uses, probably by having the engine refer to the ScriptLine constant rather than keep its own copy. Any other frames source that includes u_TEngine.h only for these calls should also be checked and switched.

A test should pin down that the frames code compiles and runs against a ScriptLine alone: a value that expands past FunctionExpansionLimit logs the limit message with the line text and clears the valid flag; a malformed definition logs InvalidFrameDefinitionMsg and clears the flag; a FRAMEBOX asking for more than FrameGenerationLimit frames is refused with its message; and CheckSameFrameGroup with mixed tags reports and clears validity while an empty name list returns true.